Some desktop portal implementations report the color-scheme setting as a signed 32-bit integer instead of the usual unsigned one. Today such values are rejected, so the app ignores the user's dark/light preference on those systems. Accept either integer type, while still rejecting negative or unknown values.

ColorSchemeFromPortalValue first unwraps up to four layers of QDBusVariant. It then calls toUInt and returns nullopt unless the conversion succeeded and the metaType is exactly uint. A portal that sends int32 1 therefore yields nullopt, even though toUInt would have converted it. The strict metaType check is the right idea, because it is what keeps a string like "1" from being accepted, so I keep it and widen it to allow int as well. I don't want to rely on toUInt's ok flag, because that would let strings and other convertible types through.

For the switch I read the value with toLongLong into a qlonglong. That way a negative int stays negative, falls through to the default, and gives nullopt. It can't wrap around into some large unsigned value. Tests should check that wrapped int(1) maps to csPreferDark and int(-1) gives nullopt. The existing cases for uint 7 and the string "1" should still give nullopt.